The connect dialog treats remembered secrets loosely. A community or pass phrase filled in for one device stays in the fields when the operator switches to another address, port or user, and can be saved under the wrong device. Devices at one address but different ports share secrets. A locked store looks the same as a missing one. There is no way to forget saved secrets. Connect also saves a device that may not answer at all. The dialog should keep each secret with its own device and user, and save nothing until the device has answered.

Today the dialog reads the store once when it fills from a known device. fillSecrets uses keys built from the address and, for pass phrases, the user, and records in stored_ which keys the store supplied. On OK, storeSecrets writes whatever the fields hold under the current address. Nothing ties a filled value to the device it was filled for. If the operator picks one device and then edits the address or user, the old device's secrets stay in the fields and get written under the new key. The key has no port in it, so two agents at one host collide. The store calls are also synchronous and only report whether the store is there: storeUnavailable flips storeAvailable_ once. A locked store the operator could unlock is therefore handled like an absent one, and a store that prompts could stall the dialog.

The platform's secret calls are becoming asynchronous, each taking a receiver and an answer callback, so the dialog must follow. It needs a clear idea of who owns a secret. I'll define SecretOwner as address, port, version and user, and keep filledFor_ as the owner the fields were last filled for. When that owner changes, ownerChanged clears every field that was filled and not since edited, then looks up the new owner's secrets. Each SecretField records its SecretKind and whether it is filled or came from the store. The edit handler clears the flags, so a value the operator typed is never thrown away.

Because answers now come later, an answer can arrive after the owner has moved on. I'll give each look-up a generation number, lookUp_, and drop answers whose generation is stale. pending_ counts outstanding reads so the status label can say the store is still being asked. store_ holds the last status: Refused gets its own message with an "ask it again" link that re-runs lookUpSecrets, and Unavailable means nothing is remembered. I also turn off keyboard tracking on the port box so that typing a port triggers one look-up, not one per digit.

Keys and labels come from one free function, secretItem, so tests and the dialog agree. The key is host:port, then the user for pass phrases, then what the secret is. IPv6 addresses are bracketed so the port stays unambiguous. The label names the manager, the device, the user for pass phrases and the secret, so items can be told apart in the desktop's own manager. The version is part of the owner, so changing it probably triggers ownerChanged, but it stays out of the key. A Forget button deletes the items for the current owner.

OK becomes Connect. It asks the device once with the chosen credentials, and only when the device answers does it write the device file, store the remembered secrets for the owner captured at that moment, and hand back the switches. ask now returns std::vector<NvSwitch> rather than a QStringList, so the session can start in-process. Its caller has to change to match, and I still need to check every place that uses ask or switches().

Tests should use the recording platform's held answers. They should check that an answer arriving after an owner change is dropped, that fields filled for one device are cleared when the address, port or user changes while typed values stay, and that keys include the port and bracket IPv6 addresses. They should also check that labels are stored, that a locked store shows the retry message and re-reads on the link, that Forget deletes the expected keys, and that nothing is written to the file or the store when the device does not answer.